Menus still miss several things the layouts rely on. An options screen cannot save the user vars its widgets edit, apply them, cancel back to the saved values, or reset them to defaults through the "saveUserVars", "applyUserVars", "restoreUserVars" and "resetToDefaultUserVars" menu commands. A menu cannot name a "loopSound" to play while shown. A pausing menu does not keep the game auto-paused. A parent or page link that closes a ring is not refused. The wanted outcome is that these work and such links are refused with a warning.

Today the only guard on parent links is in RelinkMenus, which drops a found parent only when it is the menu itself. A chain like A→B→A still gets linked, so anything walking parents could loop for ever. The same risk probably exists for pages through AddSubMenu. I want both checks to live on UIMenu, not in the system, so every caller gets them. SetParent will refuse a candidate when the menu is in that candidate's own chain of parents, which is what HasAncestor answers. It will leave the old parent in place, warn, and return false. AddSubMenu will use HoldsPage and HasAncestor to refuse a page that would close a ring. RelinkMenus then just calls SetParent. The self case stays refused because "this menu" counts as its own ancestor.

The option-screen commands go into HandleMenuCommand. The saved state is two parallel vectors of names and values, filled from the widgets' user vars. Restore writes them back and apply keeps the new ones. I also add a "loopSound" keyword: Show starts it looping owned by the viewed player's entity, and Hide stops it, and both do nothing when there is no valid handle or no sound system. For pausing menus, Update asks the client app to auto-pause, and Hide sets "pausedAuto" back to "0" while the app is active. WantsEffects lets a shown widget keep live effects running under pause. Its caller probably still needs wiring.

Tests should pin down these cases: a two-menu parent ring is refused and the earlier parent is kept; a page ring is refused; save, then an edit, then restore gives back the saved values; the loop sound stops on hide.